In real time, a repeating timer whose callback overruns its period, such as a heavy frame, is due again at every turn of the run loop. Another timer that is due in the same turns can then keep missing its firing, so it does not run between two runs of the heavy one. Every due timer should get its turn, so that a slow frame cannot starve the others.

Today fireDueTimers gathers the timers due now and sorts them with a stable insertion sort on nextFire_, then fires each valid one once. That ordering is the cause. Suppose a heavy timer's callback runs longer than its period, and two timers share a 1 ms period but are half a period apart. After each turn, which deadline comes first varies. The heavy timer can then land ahead and run before the other again and again. Sorting by deadline alone does not guarantee the other timer a firing between two heavy runs.

I will order a timer that has already fired by when its last firing began, and a timer that has not fired by its deadline. A heavy timer that just ran then sorts after one that has been waiting. Each timer gets new lastFiredAt_ and hasFired_ fields, set right before fire, lastFiredAt_ from Clock::now() and hasFired_ to true. The insertion sort stays, because it allocates nothing. A test should run a 1 ms timer beside a heavy 1 ms timer that busy-waits, with the two half a period apart, and assert that some 'm' firing always falls between any two 'h' firings.